Asking the shell layer for a special folder such as Fonts, the start menu or Autostart quietly creates those directories in the user's home. Browsing should never leave folders behind that the user did not make. Desktop, Documents and Templates are handed over as paths even when they do not exist, and "recent" simply points at the home directory. Each special folder should resolve to an existing folder, with sensible system-wide fallbacks where they exist, or otherwise to a harmless empty node with a German caption. Several item-kind locals are also read without initialisation and need fixing.

Today ShellSpecialFolder handles filesystem-backed places in two ways. Fonts, Programs/StartMenu and Startup go through a small lambda, fsPath. It calls std::filesystem::create_directories on the XDG path and then ShellParsePath on it. Desktop, Documents and Templates call ShellParsePath directly on DesktopDir() or the XDG user dir, whether or not the directory exists. spRecentDir returns the parsed home directory. So a read-only query has a side effect on disk, and the other branches can hand back a path to nothing. What ShellParsePath does with a missing path still needs a look, but it is probably not something a tree view can show cleanly.

I want a single rule for every one of these places: take the first candidate directory that exists, and if none does, return an empty node carrying a caption. The empty node comes from ShellMakeItem(sikEmpty, ...), which the code already uses for the control panel and favourites. The fkEmpty branch in GetDisplayNameOf already knows how to name such a node. I'll replace fsPath with a lambda that takes an initializer_list of candidate paths plus a caption and tests each with IsDir. That needs <initializer_list> included. The other option would be to keep creating the directories, or to return null. Creating them is the very side effect I want gone, and a null would force every caller to grow a special case. An empty node fits the model that is already there.

The candidate lists add system-wide fallbacks where they make sense. Documents falls back to Home(). Fonts tries the XDG data home, then ~/.fonts, then /usr/share/fonts. Applications falls back to /usr/share/applications, and autostart to /etc/xdg/autostart. Desktop and Templates have no sensible fallback, so they get only their own path before the empty node. The captions are "Desktop", "Dokumente", "Vorlagen", "Schriftarten", "Programme" and "Autostart". Recent becomes an empty node, "Zuletzt verwendet", because the home directory is not a list of recent files and pretending otherwise is misleading. Order matters: the user's own directory must win over the system one whenever it exists.

Separately, several locals of type TShellItemKind are declared without a value. That happens in Locate, ShellIconNames, GetAttributesOf, GetDisplayNameOf, CompareIDs, SetNameOf and ChildPath. Most of these are guarded by the return of DecodeItem or ShellItemOf, but ShellIconNames ignores the result of DecodeItem and then goes on to use k. If decoding fails, it reads an indeterminate value. I'll give them all a definite start. Most get sikFile, since that is the ordinary case. The one in the fkEmpty branch gets sikEmpty, because that is the kind it is decoding. This also quiets the compiler's maybe-uninitialised warnings.

Edge cases: XdgUserDir may return a path with a trailing slash, so NoSlash stays on those calls. XdgDataHome and XdgConfigHome evidently end in a slash, given how they are concatenated, and I keep that as is. A path that exists but is a regular file is skipped by IsDir, which is what I want. The spDesktop, trash and computer cases stay unchanged. Callers that assumed these places always resolve to a real path should still get a check. In particular, anything that calls ChildPath or uses the parse name of a special folder may now meet an empty node.

A test should pin down several things. With a temporary HOME and empty XDG variables, asking for fonts, applications or autostart creates nothing on disk. When the user directory exists, it is chosen over the system one. When no candidate exists, the result is an empty node whose display name is the expected German caption. spRecentDir always shows "Zuletzt verwendet". ShellIconNames should not misbehave on an item that does not decode.